Creating a table whose foreign keys are refused still leaves action halves in the parent tables. This happens when one of several keys fails, or when the new table cannot replace an existing one of the same name. Those stray halves then restrict deletes in the parents. A failed create should leave the parents exactly as they were.

Right now LinkForeignKeys works through the keys one at a time. For each key it checks the definition and then at once calls AddForeignKeyAction on the parent. If a later key fails CheckForeignKeyDefinition (for example 11442, a parent with no primary key), the earlier keys have already left their halves in P. TMdbLocalCursor::CreateTable only deletes New when it throws, so nothing takes those halves out. The same thing happens when RefuseWhileHeldByTransaction refuses the replacement, or when Old's deletion refuses it.

I'll split the work in two: check every key first, then add the halves, and on failure roll back the halves already added. Separately, a new table that fails after linking needs a way to take its halves out again. That is a noexcept unlink on the table data. It finds each partner by the stored ReferencedFKName, so an older same-named table keeps its own half, and it skips self-references. CreateTable calls it before delete New. The test should pin two cases: a second refused key leaves P with one action, and rebuilding C refused with 11481 leaves C's half still restricting deletes in P.